The served-book test helper header and a nearby HTTP server test do not match the formatter's output. Include order and trailing-comment alignment are off, and one test case line runs past the column limit. Bring them into line with no change in behaviour, so formatting runs stay quiet and reviews show only real edits.

The header currently lists the standard headers first, then, after a blank line, gtest and nlohmann/json in their own group. The formatter's include rules probably order these differently. They put gtest/gtest.h alone at the top and fold nlohmann/json.hpp alphabetically into the angle-bracket block beside cstdint, string and vector. The project includes (app/app.h, testutil/http.h) stay where they are. In the Reply struct, the comments on raw and body line up with each other but not with the comment on the longer router::Response response line. Aligning trailing comments means padding the first two to match the third. I will take the formatter's layout as it is and not argue with its include categories, because hand-tuning would just be undone on the next run.

The same pass wraps the "PUT without a body" entry in the HTTP server test so the expected JSON moves to its own line, like its neighbours. None of this changes behaviour. Reordering includes is only a risk if a header depends on something included before it, so I should check that the helper still builds. The existing tests should pass unchanged, and the formatter should leave these files untouched on a second run.